When the PLU send dialog opens, neither mode is selected and OK is disabled. A keyboard user who presses Enter gets nothing and has to pick a radio button first. The dialog should open with the update mode already chosen and focused, so that Enter sends at once. Update is the choice that keeps the register's sales. Overwriting should remain something the user picks deliberately. A mode picked on a previous send must not carry over into the next one. The tests need to reflect this new opening state and show that Enter alone sends in update mode.

Right now `TOdeslPLUDialog::PrepareForSend` clears the radios, makes `PrepsatRadio`, `AktualRadio` and `AktualVseRadio` auto-exclusive again, and disables `OKButton`. The user therefore faces a dialog where the default action does nothing until they click one of the modes. The existing test pins exactly that: both radios unchecked and OK disabled after preparation.

The cause is simply that no mode is selected when the dialog opens. My fix is to check `AktualRadio`, give it focus, and then call `RadioClick()` so the OK button is enabled by the same logic a real click uses. I don't want a separate `setEnabled(true)` that could drift out of step with it. Preselecting overwrite instead would be the wrong default, because overwriting throws away the register's sales; update is the harmless one. I also considered restoring whatever mode was chosen last time. I don't want that, because it would let an earlier overwrite quietly become the default for the next send.

The order inside `PrepareForSend` matters. Auto-exclusivity is restored before `AktualRadio` is checked, so checking it leaves `PrepsatRadio` off. The hidden `AktualVseRadio` and its label stay hidden, and `PrepsatRadio` stays enabled as before.

Focus is the other half of making Enter work. With `AktualRadio` focused, Return should reach the dialog's default handling and accept it. I should still confirm that `OKButton` is the default or autoDefault button, so that Enter triggers it rather than just sitting on the radio.

The test changes accordingly and gets a new name that says update is preselected for Enter. It first clicks `PrepsatRadio` to simulate the previous send's choice. It then calls `PrepareForSend` and expects `PrepsatRadio` unchecked, `AktualRadio` checked, OK enabled and `UpdateMode()` true. The existing loop over both choices and the exclusivity check after the reset stay as they are. A second part builds a fresh dialog, prepares and shows it, and makes it the active window. It then sends `Qt::Key_Return` via `QTest::keyClick` to the focus widget, or to the dialog if nothing has focus, since focus can be unreliable under an offscreen platform. It expects the result to be `QDialog::Accepted` with update mode on. That needs the `QTest` include. While I'm touching the include block, I'll put the Qt includes back in sorted order.